The "Publish Ontology" confirmation names the output folder without a trailing separator, so "...the ontology in C:\x\pub. It may take..." reads like a file path. The prompt should show the publish folder with its trailing separator, so users see clearly that it is a directory.

In frmOntoNav::mnuPublishWhole_Click, the prompt is built from "the ontology in ", then shownFolder, then ". It may take a long time ". Right now shownFolder is QDir::toNativeSeparators(OntologyPublishFolder()). That call only swaps separators, so the folder ends on its last component with no separator after it. The simplest fix is to append a '/' before converting, so native conversion turns it into a backslash on Windows. Adding the native separator by hand would duplicate what toNativeSeparators already does. One open point is whether OntologyPublishFolder can already end in a slash, which would give a doubled separator. That function still needs a look.

The existing test's folder assertion only checks that the prompt contains the native folder. That check passes with or without the trailing separator, so it should be tightened. It should match the whole fragment: "the ontology in ", then the native form of folder() + "/", then ". It may take". It should also stream the prompt text on failure. The other assertions about the title, buttons, icon, ending, and no pages written stay as they are.